In developer mode I can reload saved files and read errors, but I cannot look into or change the running game without editing a script. I want a console on F1, only in developer mode. It should run a line of Lua in the game's own table and print the values, print's output and any error, both on screen and in the log. While it is open it should take the keys for itself. Up and Down should recall earlier lines. A failing line must not stop the game or turn off saving. Without developer mode, F1 stays an ordinary game key.

Today GameApp in developer mode sends F3, F4 and F12 to its own views through developerKey, and passes every other key to the scripts. The framework's App only hears keyDown and keyUp. It has no way to receive typed characters, so nothing can edit a line of text. To add a console I need a text channel. That means a textInput hook on App, and a setTextInput switch on OSInterface so the window only composes text while a line is being edited. Also, an input method should not sit over the game's keys the rest of the time. A window test should check that text arrives only while this is on, and that it comes after the key's down event.

I will put the console in its own object, DeveloperConsole. It runs in the world's table, with its own history, scrollback and drawing. GameApp decides when that object gets the keys. A consoleKey gate goes ahead of developerKey. When closed, it takes only F1, which opens it. When open, it lets F3, F4 and F12 through, closes on F1 or Esc, and gives every other key to the console. A key the console took is marked in m_keyToConsole, so its release never reaches the game. I considered sending text through keyDown codes, but that loses UTF-8 and the input method, so I am not doing that.

How errors are reported is the subtle part. A runtime error, a compile error, error() with a string or with a table, and a native's type error should each come back as the line's own result. Engine errors raised inside a native need the native's name. Some failures, like loading a broken file from the console, are kept by the engine for the error screen. After the console handles a key, I will take that failure from the world and show it as the line's error. Otherwise a typo would open the error screen and stop saving at exit. The game's frames must keep counting the whole time.

Edge cases I need to cover. A key held from before opening is hidden from the game while the console is open; once it closes the key is held again for the game, but it should not count as a fresh press. Text typed while the console is closed, or during a replay, goes nowhere. Backspace removes a whole UTF-8 character, and control bytes are dropped. Running the same line twice adds one history entry, and a blank line adds none. History and scrollback have fixed limits. Text printed with newlines splits into separate lines. Up stops at the oldest entry, and going Down past the newest brings back the draft the user was typing.

For drawing, I will extend the overlay branch in drawDeveloperViews that the statistics use. It resets the draw state and draws the console panel after the game's frame, so it sits across the bottom of the window. The panel's height grows with the number of rows, and the text colours show which kind of line each one is.

The tests should pin down each of these. Values and print output go to both the log and the scrollback. Locals stay inside the line. Most error messages are checked exactly. Keys are kept from the game while the console is open. Without developer mode, F1, Return and typed text reach the scripts, nothing is logged for the console, and the score is not changed. The panel's colour and position on screen are checked. Separate interpreter-level tests cover editing and history. Two process tests drive the real executable through xdotool: one with --dev and one without. They skip when there is no X display.